Opening a registry key with create access always starts a write to create the key, even when the key already exists. So while another process holds a write, every such open waits, and commands that only read stall too. An open of an existing key, and any read-only command, should answer without waiting on another process's write.

Right now setup sets WAL mode and synchronous=FULL, applies kSchema, and then, when BRREG_CREATE is in access, always goes to createKey, which begins a write transaction. Only without that flag does it call keyExists. So on a store that already has its schema and the key, opening with create access still asks for the write lock. Under WAL a reader never waits for a writer, but a writer does, so that open blocks behind another process's write. I'm assuming the mode and schema steps are effectively reads once they're in place; that still needs checking. The session code that will now be opening the store from more places makes this matter more.

The fix is to always call keyExists first and fall back to createKey only when it returns BRERR_NOENT and BRREG_CREATE is set. I won't try to make createKey itself cheaper, since beginning its transaction is exactly the write I want to skip. Any error from keyExists other than BRERR_NOENT is returned as it is, even with the create flag. There is still a window where two processes both see no key and both create it, so createKey probably has to tolerate the key appearing in between, and I should check that. The header comment on setup should say that on a prepared store every step only reads.

For tests, I'll hold a write transaction from a second connection and check that opening an existing key with BRREG_CREATE returns without waiting. I'll also check that a missing key still gets created, and that without the flag a missing key still gives BRERR_NOENT.